Several screen test suites each keep their own copy of the query that picks a vacant, clean room at 1001 for a test to use, and the copies have drifted. The registration-edit tests' copy ignores room blocks, so it can hand a blocked room to moveGuest or raceForOneRoom and make them fail for the wrong reason. Every suite should choose a free room by one definition, so that "free" means the same thing everywhere.

Right now this file's local freeRoom asks for the lowest-numbered DX room of 1001 that is vacant and clean with no guest still in house (OUT_YN = 'N'), but unlike the copies in the other suites it never checks DA100MS, so a blocked room can come back. The other copies do check blocks; one of them takes the room type as an argument, the rest hard-code DX. Fixing only this copy would leave four near-identical queries to drift again, so I will put a single helper on TestDb beside rows(). It takes the type with DX as the default, binds it as a parameter instead of formatting it into the SQL, runs on the workstation connection, and returns an empty string when no room qualifies, just as value(0) on an empty list did.

Then every local copy goes, and each caller switches to the shared helper: moveGuest, the room-change check, and raceForOneRoom here; the check-in and writer tests; the housekeeping board tests; and the walk-in tests that pass "DX" explicitly. The callers that already assert the room is non-empty keep doing so. For this suite the real behavioural difference is that blocked rooms are now skipped, which is the point. A test should confirm that the helper never returns a room with a DA100MS row or a guest in house.